Copying a whole database (file to server, server to file, or between two of either) is about to have to deal with a new per-day payment-figures table that every payment write keeps up to date. Today the copy knows nothing of it. The copied database has to come out with those figures complete and matching the copied payments, and the copy should not be slowed by updating them one payment at a time.

Today runCopy opens a transaction on the target, sets larger maintenance memory on a server or a larger cache on a file, drops the indexes, copies each table in kCopied, rebuilds the indexes and commits. With UDayFigure now kept by an insert trigger on UCharge, each copied payment would fire that trigger and update one figure row per insert. That is slow, and it is probably also wrong if UDayFigure itself is among the copied tables. I'd rather stop per-payment upkeep during the copy and count the figures once at the end, the way the indexes are dropped and rebuilt.

Postgres can disable a trigger inside the transaction and re-enable it afterwards. SQLite cannot, so there I drop UCharge_figures_insert and recreate it afterwards from DayFigures::keepers(false), which I expect only remakes what is missing. After that, DayFigures::rebuild(target) recounts the figures before the commit. A test should copy a populated database both ways and check that checkAccounts reports no figure difference, and that the trigger still fires for a payment inserted after the copy.